The virtual serial line used in tests does not act like a real port when the far end hangs up. It stays open, reports no error, and gives no clean failure. Tests need it to mirror real port behaviour so hang-up handling can be checked.

Today `LigneVirtuelle::Livrer` only sets `raccrochee_` when it reaches a hang-up event. `ouvert_` stays true, so `EstOuvert()` still says the port is usable, and `DerniereErreur()` returns nothing. `Ouvrir` on a hung-up line writes "port N : ligne raccrochée", but a later successful open never clears the old error. The class also does not override `Essayer`, so it falls back to whatever the base class does. I want the double to behave the way the real port does when it finds its line gone: closed, with a reason given.

I'll build the port header once in `Ouvrir` and keep it in a new `entete_` member, since `Livrer` does not know the number. The header names the line as virtual. `Ouvrir` clears `erreur_` on success. `Livrer` sets `ouvert_` false and writes the "ligne perdue" message. `Essayer` returns false once `raccrochee_` is set.

Tests should check three things. After a scheduled hang-up, `EstOuvert()` is false, the error text carries the header, and `Essayer` fails. A failed open gives the "ouverture impossible" message. A clean open leaves no error.